After auditing or unauditing a stock document, the quick recalculation of running stock and moving-average figures does not always match what the program's own audit stores. It rounds in a different way. It prices every outgoing line at the running price, even for document kinds that carry the out price from the last receipt. When attributes are on, it counts each attribute value's stock from zero instead of from its stock before the document. The quick path must leave exactly the figures the full audit leaves, or it cannot replace it.

Today the least-work walk reads each goods' lines from the document's key onward. It starts from the figures on the last line before the key, or from the goods' opening in TA4. For every line it works out an in amount, an out amount at the running price, a new amount rounded with std::round on x*100, and a new price. Quantity is plain qty + r6 - c6. Any line that is not a stocktaking line adds its R8 as the in amount, whatever its kind. The out price is always the running price. Attribute stock is kept per HPSX value, but it starts at 0 on every walk, and the walk itself begins partway through the history, so XS6 and XK6 on the walked lines come out wrong. When attributes are off, the walk still writes its own running stock into XS6 and XK6. A goods with no lines from the key gets its stored opening price and amount as they are, unrounded.

The benchmark compares the two results directly: it records what the real audit posted and counts the figures the least work leaves differently. So I need the program's arithmetic, not something close to it. I will round amounts and prices to two decimals with the project's rounding helper, probably RoundToDecimals, which std::round can disagree with at halves. Quantities will go through ExactDifference. Only kinds 1 and 2, and a stocktaking surplus, count as receipts. A stocktaking surplus comes in at the running price. Every other line goes out at an out price held since the last receipt, and uses the running price when none is held. A receipt of kind 1 or 2 clears the held price; a surplus does not. When quantity reaches 0, the whole amount goes out and the amount becomes 0, instead of being taken as quantity times price.

The held price has to survive the key. For the last-out-line rule I read C6 and C7 from the last line before the key and carry C7 only if that line actually went out. A TA4 opening carries nothing. The rule comes from the document kind, so the document read now takes LB from TB1 as well, together with the date, key and unit. Audit and unaudit share that read. Unaudit must do it before it clears SRT, because it needs the key.

For attributes I considered summing every value's stock before the key. But only the values the document touches can change, so I query total(F6) before the key only for each goods and value pair on the document. A value with no start is marked NaN and left alone: its XS6, XK6 and stocktaking difference stay as stored. Without starts, every value starts from 0 as before, and a stocktaking line takes its difference afresh only for a counted value. The walk's flag therefore now means the document has attribute values, instead of the caller's flag passed through. The whole-goods walk passes no starts, so it keeps counting from 0.

Openings are normalised the same way. The amount is rounded to two decimals and the price is derived as amount over quantity when quantity is non-zero, because that is the price the program would hold. The store for goods without lines uses the same derivation. The opening array grows a fourth slot for the held out price, and the whole-goods walk fills it with 0.

A test should run audits over documents that mix receipts, outgoing lines, stocktaking surpluses and shortfalls, and stock falling to zero. It should cover kinds under each out-price rule, with attributes on and off, and include values that already hold stock before the key. It should require the least work to differ in none of the compared figures, using the benchmark's tolerance of about 12 significant digits.